Splitting polygons apart at their narrow necks gives wrong shapes in some cases. Once a cut has parted a body in two, a later chord can still join loops that now belong to different bodies, which stitches them back together or ties a hole to the wrong body. The final pass also breaks each result wherever it passes one point twice, so parts that only touch at a corner are split in the wrong place, and a cut that a later join wraps around is never parted. Results should part only along real cuts and never rejoin separated bodies. Polygons with nothing to cut should not pay for lookup work they never use.

In `cut_at_necks`, each chord picks its two ends by searching the twin copies of `c.u` and `c.v` for a pair on the same piece. If it finds none, it falls back to the first copy of each, and the chord then joins the two pieces. That fallback is the root of the bad output. After a cut has parted a body, its loops and its holes go on being pieces, and nothing records which body each one belongs to. So a later chord between two pieces that now lie in different bodies, or that meet only at a point, still joins them and undoes the separation.

I'll give each `Piece` a `region`, meaning the body whose outline or hole it is, and a `start` corner so I can walk its ring. When a cut parts a piece, the effect depends on the signs of the two halves. Two outlines mean the body really splits. An outline cut off from a hole means an island inside that hole, but only when the whole piece was a hole, so `whole < 0`. Any other combination leaves a single body. When the body does split, the new outline gets a fresh region, and every other piece of the old region whose first corner not on that outline lies strictly inside it moves along. I'll decide inside or outside with a crossing test in i128 and a bounding box. Points on the outline count as undecided, so I step to the next corner. Chord selection then runs in two passes: first look for copies on the same piece, then for copies in the same region, skipping dead copies. If both fail, the chord is dropped rather than forced.

Joins create a second problem. A cut recorded earlier as the runs e→s and s2→e2 can end up with the joined piece running round it on both sides. Today that slit just stays inside the walk. I'll keep a list of the cuts made. After each join, any cut whose runs are still intact and whose two sides both sit on the kept piece gets reconnected. Its two runs become dead, the ring from `s` becomes a fresh piece with its area, length and size recomputed, the kept piece gets the remainder, and the region logic runs again. While I'm in that code I'm also fixing the `rest` size in the plain cut, which adds 3 where 2 is right.

For the output, `split_at_repeats` parts a walk at every point it visits twice. That wrongly breaks shapes that merely touch at a corner. A join that parted nothing shows up instead as an edge run there and back. So I'll pair opposite runs of the same edge with a hash map and stacks, and if they nest like brackets, emit the loops that lie between each pair and drop the slit itself. If they don't nest, I fall back to `split_at_repeats`, so no case gets worse than it is today. The `seen` array starts as a copy of `dead`, so dead nodes never start a walk.

Edge cases I have to watch. Copies made by `copy` must extend `dead`. A piece cleared to `{}` has `start == kEnd` and must be skipped. Loops with fewer than 3 points get dropped. A walk with no slit passes through unchanged.

In `apart_at_necks`, building `Originals` up front wastes work whenever `cut_at_necks` returns nullopt. I'll convert the loops in parallel without it, and fill `originals`, reserved to `point_count`, only once a cut exists. `nested_as_drawn` probably relies on exact corner lookup, so it is worth checking that it still gets every corner. Tests should cover the following: a dumbbell whose two halves touch at a point, with a chord crossing between them, stays two bodies. A hole with a neck yields an island correctly nested. A join that wraps an earlier cut parts it. A shape touching itself at a vertex is not split there.